Every page test file keeps its own copy of the code that loads a bundled example proposal and finds a page control by name. Those copies should live once in the shared test support header. The tests that replace the proposal while a page is shown also need fixing. They destroy the old proposal at once, but the real window keeps it alive until every page has been told to refill. They should model that order.

The banks, work schedule and scientists page tests each define an identical Example(kind), which builds a path under ZOVAPS_SOURCE_DIR/examples and calls LoadProposalFile. Each also defines an identical Control<T>, which calls findChild and stops the run with qFatal when the control is missing. I'll move both into the zova::test header next to tTestPageHost. I'll split the path building into ExamplePath, with ExampleFile as a QString wrapper, probably for tests that open files through dialogs. LoadExample builds on ExamplePath, and Control keeps its qFatal behaviour.

The replacement tests currently assign a new unique_ptr to f.Host.FProject. That frees the old proposal before hide() and Fill() run, which is not how the window replaces a proposal. It also means a page still pointing into the old proposal would read freed memory without the test showing why. I'll give the host a ReplaceProposal method that swaps in the new proposal with std::exchange and returns the old one. Each test holds the old proposal until Fill() has run, then resets it, and then calls show() and Enter(). No assertion checks directly that nothing from the old proposal is read after Fill(). The existing QCOMPARE on the current bank or row count still pins down the result. The header needs <string> and <utility> for this.